Every program's frame benchmark repeats the same timing loop: reset and enable easel's stats, time a loop of Frame() calls, then derive fps, model, draw and present figures. The copies have already drifted apart. Some subtract the program's sleep and report an unpaused fps, and some name the draw-call counter differently. The attractor_path benchmark should use one shared way of timing frames and reporting these counters, so that all programs measure alike.

Today attractor_path's Frames benchmark runs 20 warm-up frames. It then resets easel::GetStats(), enables it, times a loop of attractor_path::Frame() against easel::NowNs() and disables the stats. After calling End() and restoring summation to kSkipNegligible, it works out fps, model_us (total minus draw), draw_us, present_us (guarded against zero paints) and presents_per_frame. The same body is copied into binarystars, attractor, pursuit, galaxies and troops, and a shorter one into lightning_a. One real difference between them is whether sleep is taken out of model time. That drift is the problem, so I am moving the loop into a shared header and keeping sleep handling as an explicit per-program choice.

For this file I call the shared TimeFrames with attractor_path::Frame and hand the result to ReportWallSplit. The counters are still only set after End() and the summation reset, as before. I pass Pauses::kCounted because this program never subtracted sleep: model time stays total minus draw, and it gets no unpaused fps counter. I still need to check that TimeFrames resets and enables the stats just as the inline code did. A test should confirm that attractor_path keeps the same counter names and values as before.